Erasing a rewritable disc fails too early when the drive takes longer than its fixed time estimate. A full certified BD-RE format, or a full DVD-RW blank, can run well past that estimate while the drive is still working and reporting steady progress. Today the wait gives up anyway and reports a failed erase. The wait should carry on while the drive's own progress indication keeps moving. It should give up, with a readable reason in the log, only when that progress stands still or the wait becomes unreasonably long. A cancel must still end the wait.

To follow the drive's real progress, the erase waiter has to read it from the sense data. The decoder, DecodeSense, currently pulls out the response code, key, ASC/ASCQ, and the filemark, end-of-medium and incorrect-length flags from both the fixed and descriptor formats. It ignores the sense-key specific bytes, which is where a NOT READY answer carries the progress indication. So the first step is an optional Progress field on TSense. The waiter can then tell "valid progress" apart from "nothing reported", which a bare integer could not.

The SKSV bit governs the field, and those bytes mean progress only for NO SENSE and NOT READY. For ILLEGAL REQUEST the same bytes hold a field pointer. In fixed format the decoder needs an additional length of at least 10 so that bytes 15 to 17 exist, then bit 7 of byte 15, then the big-endian value in bytes 16 and 17. In descriptor format, progress lives in a type 0x02 descriptor with length at least 6, with SKSV in bit 7 of its fifth byte. That descriptor also has to be bounds-checked against the end of the buffer, just as the decoder already stops at a descriptor that claims more length than was given. I apply the key filter once at the end, dropping Progress for any key other than 0x00 or 0x02, rather than repeating it in each branch.

The decode table test should pin down four cases. A fixed-format NOT READY with SKSV set yields 0x4001. The same bytes with SKSV clear yield nothing. An ILLEGAL REQUEST with SKSV set and a field pointer yields nothing. A descriptor-format 0x02 descriptor yields 0x1234. The test's Want helper gains a defaulted progress argument, so existing rows stay untouched, and the comparison adds a check on Progress.

Beyond this file, TEraseThread needs to track the last progress value and when it last moved. It should give up on a 15-minute stall or after six estimates, and report why through a message callback. The virtual recorder also needs a way to simulate a drive whose progress stops partway through, so a burn test can exercise the stalled, long-running and cancelled waits.